The test support code, meaning the helpers that launch the sandbox and template service processes and the tests around them, is not laid out the way the project's formatter would lay it out. Argument lists are wrapped arbitrarily, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and real changes get lost in unrelated whitespace churn. The goal is to bring the test sources in line with the formatter's output with no change in behaviour.

In this file, SandboxProcess::start and the TemplateServiceProcess constructor build the command-line argument lists for the nomenta-sandbox and nomenta-templates binaries. The lists are wrapped by hand. Flags and their values are split across lines inconsistently: "--key" sits at the end of one line while its value opens the next. In the template service call, one line goes past the column limit. The formatter would rewrap all of this, so the fix is to apply its layout, not to invent a new style. For the sandbox, that pairs each flag with its value on one line ("--cert" with serverPem, "--key" with serverKey, "--port" with the port expression). For the template service, "/nomenta/" moves down so the line fits.

The arguments, their order and values, the timeouts and the exception messages all stay exactly as they are. Only whitespace and line breaks change. The other test files get the same treatment: struct definitions expanded one field per line, long EXPECT and initializer lists rewrapped, and a stray blank line dropped. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing left to fix.